Every panel controller, PriorityMonitor among them, copies the same shared context references (state, display, dialogs, meter and so on) into its own private fields. This boilerplate is repeated class after class. It should be declared once and shared, with each class keeping only the dependencies that belong to it alone.

PriorityMonitor declares m_s, m_display, m_dialogs and m_meter as its own reference members. The constructor probably fills them from the PanelContext it receives. Transmit, Scanner, Keypad, Memories, Pms, VfoModel, Power, Split, BandMode, QuickMemories and BandScope repeat the same pattern with small variations. The plan is a common private base, ContextRefs, that holds these references. Each class inherits it privately, so the fields are still visible inside the class but are not exposed to users of the class. The member names stay the same, so method bodies that use m_s or m_meter do not change.

In this class only the four context members go away. m_vfo, m_keys, m_keypad and the other class-specific references stay as they are. The constructor's initializer list still needs a look: it has to initialise ContextRefs from ctx and stop initialising the removed fields. Base construction runs before the members, so nothing that reads the context refs early sees them unset. Existing priority-monitor behaviour tests should pass unchanged.